When a user cancels a long-running job (corruption copy, comparison, FFO/FAB conversion, error-pattern application), the jobs keep going or report as if they had finished or failed. A cancelled job should stop promptly, leave no output behind, and show no message.

Today JobErgebnis can only be a success with messages, a Fehler, or an Ablehnung, which is a Fehler marked as rejected. The job loops call schritte.bis or schritte.ueber to report progress, but nothing lets a job end early on user request. Then there is no outcome to report. Returning a Fehler would pop up an error dialog for something the user asked for. So I add a distinct `abgebrochen` flag and a `JobErgebnis::Abgebrochen()` factory that sets only that flag and carries no text, title or symbol.

Every loop then checks schritte.abgebrochen() right after reporting progress. That covers bitsAlsFolge, verfaelschteKopie, CompareFile, the FFO/FAB pattern jobs and the stream helpers. fabZuFfo uses the return value of ueber instead. The internal enums Strom and FabLauf each gain an Abgebrochen case, mapped in stromFehler and CreateFabErrorFile.

Returning early probably means the output file is never finalised, but I still need to check that the partial file is removed. deriveEinrichten used to add a success message whenever the result was a success and meldungen was empty. A cancelled result would trip that, so I move that message into the job itself, and jobMelden must stay silent for a cancelled job. A test should cancel mid-run and check that no message appears and no output file remains.